Reaction sums can only be computed for the model's restricted nodes, in support order. The new results view also needs them for other node lists, such as prescribed-displacement nodes or a single node under the pointer. It needs them computed exactly as the "Nodal_Reaction.txt" report does, so the screen and the file always agree.

Today ComputeNodalReactions takes the support count from m_NRN, clamped at zero. It reads each node number straight out of m_RestrictedNodes. It maps every distinct node number to a slot in a running-sum vector, so the work stays linear and repeated supports share one sum. Once the node numbers are gathered, the summing never needs m_RestrictedNodes again. So the only thing tying it to supports is where the numbers come from. I don't want to copy the summing loop into the inspection code, because two copies could drift apart from the report.

I will move the body into ComputeReactionsAt, which takes an arbitrary vector of node numbers. The support count becomes nodes.size(). ComputeNodalReactions keeps its signature: it builds the vector from m_RestrictedNodes and forwards it, so the report output should stay the same. Duplicate node numbers still share a slot. The header says an unmatched number gets zeros, which I should confirm still holds for arbitrary lists. A test should check that the output is in list order, that a node listed twice gives identical entries, and that ComputeNodalReactions matches ComputeReactionsAt called on the support node list.